The perft tests still reach for the old globals: the single `position`, the shared `moveStack`, and the `currentFrame`/`plyFrames` frame pointer. The engine state is now being bundled into a game plus per-thread search frames, and perft takes its state explicitly. These tests need to follow so they still build, and they should keep checking that a divide leaves the position untouched.

Right now `perftOf` and the divide test call `perft(depth, moveStack)` and `perftDivide(2, moveStack, entries)`, which work on the global `position`. The divide test compares that position before and after, and it also checks that `currentFrame` has come back to `plyFrames`. Those globals are going away. The board lives in `game.position`, the history top is `game.top`, and search scratch space belongs to a thread. So perft now takes the game, a ply-frame array, the depth and a move buffer. I'll fetch the buffers through `threadOnGame().frames` and pass `frames.plies` and `frames.moves`. I won't hand over a test-owned buffer, because the tests should use the same frames a real search uses.

Perft now indexes the plies array it is given instead of advancing a shared pointer. That means there is no frame cursor left to compare, so I drop the `currentFrame` check. The real restore check is still `samePosition(before, game.position)`, along with the count of 48 and the total of 2039. The other tests that play moves by hand switch to `handFrame`/`handFrames`. This file only needs `game` and the thread frames.